When several screens share a settings folder, an edit made on one, such as a new exam schedule, theme or motto, never reaches a board already open on another. The board's look is fixed when it is created. Open boards should pick up such edits a moment later, without being closed and reopened, so every classroom display stays in step.

In the Board constructor, the window palette's background is set once from m_theme, and the motto is read once. After that, the board only accepts setContent. BoardScreens::reload re-reads the options and the subjects and ticks, but nothing hands new options to a board that is already open. A theme or motto changed elsewhere therefore stays stale until the board is rebuilt. The fix is to move the palette code into a private applyTheme, which the constructor calls, and add a public setOptions. setOptions rebuilds BoardTheme::of(options.theme), stores the theme and motto, reapplies the palette and calls placeParts so the motto line is laid out again.

Every tick will now re-read and push the options, so setOptions has to return early when neither the background nor the motto has changed. Otherwise the board would re-lay its parts once a second. Comparing only the background colour assumes that is the only part of the theme that differs, which probably needs a look in BoardTheme. The test should open a board under the red theme, save dark and a schedule through another Preferences that shares the folder, tick, and check that the theme and the days text change while b.ini stays as it was.